The system wizard still reads and writes the open system's id and name as loose fields on the application state. Other code now goes through the session for this. The wizard should do the same, so the open system has one owner and Cancel still restores the system that was open before.

Right now CSystemWizard takes a snapshot of app.m_OpenSystemId and app.m_OpenSystemName in its constructor. In reject(), after QWizard::reject() has let the pages clean up against the new system, it writes those two values back. The pages, the recover dialog and the tests are moving to the session's OpenSystemId/OpenSystemName accessors and setters. Code that still touches the raw members would split the state: the session would hold one system and the fields another. Then the restore on Cancel might not reach whatever reads the session.

I'm keeping the same shape in the wizard. It still snapshots in the initializer list and still restores after the base reject(). Only the fields become session getters and setters. The order matters. Restoring before QWizard::reject() would point the page clean-up at the old system, so the restore has to stay last. Other users of the old members probably need the same conversion. The existing test already covers the main case: cancelling after opening "Signal" must leave OpenSystemId() and OpenSystemName() equal to the previous values.